Nested evaluations today are bounded only by a chain limit of 1000 levels. They are not bounded by how much native stack the calling thread actually has. Formula text on a small host thread can therefore overflow the stack and crash the process before that limit is reached. Nested evaluation should fail cleanly with the existing -2 error once the stack runs low, on every thread. The stack hosts must provide should also be documented.

The header comment currently promises a single guard for nested evaluation: a chain of 1000 levels, past which error -2 is recorded under the calling function's name ("rcal", "rcals", "Ccal", ...) and the result is 0, or the first argument for complex functions. That bounds recursion depth but not stack bytes. A level such as datasum takes up to about 0.7 KB, so a host thread with a small stack can overflow long before level 1000. Lowering the chain limit would penalise threads that have plenty of stack and would still not fit every thread. So I want each nested entry (calfor, call, calrfor, calcfor, califor, sum, pro, the data variants, simpintegrate, and host re-entry) to require 64 KB of free stack, and otherwise to record -2 exactly as the chain limit does.

Reading the thread's stack bounds once per thread keeps the check cheap. The top-level evaluation the host starts is not checked. On coroutine stacks the host switched to itself, the bounds are probably wrong, so only the chain limit can apply there. The comment must state the minimum host stacks and the 48 KB allowance for host callbacks. Tests should pin -2 on a small-stack thread running a deep calfor chain, and show that the full chain of 1000 still succeeds with 1 MB.